Each program works out a score's performance and its shown percent with its own inline arithmetic. The launcher's results view keeps a separate copy of that logic. The programs should agree wherever the points-and-possible pair is sound and should differ only by a named rule. The results view should keep showing the pair exactly as the file holds it.

Today calculerLigne handles two cases on its own. When totalPossible is above 0 it divides the totals in double to get performance, and it builds the percent from percentOf on the integers, so 7 of 10 shows 70. Otherwise it takes f.Performance, floors it times 100, and shows "—" when the result is not finite or its magnitude exceeds 1e15. The other modules repeat similar code but with caps and zero checks. That drift is why I am gathering it into one shared performance/shownPercent pair, with each program naming its rule, instead of patching each copy.

For the results view I use the AsStored rule. A pair with possible above 0 goes through percentOf with no cap, so values above 100 % or below 0 stay visible. Negative totals floor toward minus infinity. With nothing possible, it falls back on the stored performance, and a missing value still shows "—". I cast the long totals to int for the pair. Tests should pin 7/10 → 70%, 15/10 → 150%, −1/3 → −34%, possible 0 with a stored 0.5 → 50%, and a NaN stored value → "—".